The `--status --json` output reports only the label texts the window shows. So when a station name is displayed on the tuner, the frequency and unit are hidden and come out empty. Scripts lose the tuned frequency exactly when a station is identified. The JSON should always carry the tuner frequency and unit on the tuner input.

Today FormatStatusJson emits the visible label texts: input, presetOrTrack, frequencyOrTime, unit, tuning, playMode, mute, tone and stationName. Each is "" when empty or hidden. It also emits volume and title. Because it mirrors the window, frequencyOrTime and unit are blank whenever a station name covers them. A consumer then can't tell which frequency is tuned. I don't want to change what the existing fields mean, because they promise "as the window shows them", and existing readers depend on that. Instead I'll add two fields, tunerFrequency and tunerUnit, placed after stationName and before volume. On the tuner they hold the frequency and unit even while hidden. Otherwise they are "".

TPanelLabels probably needs to expose the hidden frequency and unit, or the caller needs to capture them. That still needs a look. The header comment must document the new fields. The instance-process test of `--status --json` should expect tunerFrequency "80.00" and tunerUnit "MHz" on FM, in that exact order. Tests should also cover a case where the station name is showing, and a non-tuner input where both fields are "".